Releasing held mirror entries reads every held entry from metadata on each step, even though a step only releases as many as one journal chunk holds. With a large backlog of held entries, that is slow and heavy on memory. A held entry whose key cannot be parsed is also skipped silently, so it stays in storage forever. Each step should read only what it can release, and unreadable keys should be reported and cleaned up.

Today MirrorBookkeeping::heldEntries() loads the whole map under kHeldPrefix and parses every key into a HeldEntry. releaseHeld then walks that vector and stops at the first entry out of reach or once incoming.released reaches kJournalChunkLines. So each step reads the whole backlog to release at most one chunk, and it ignores the chunk's byte budget. Keys that heldEntryFrom rejects just vanish from the result. Because they still sort first, they would come back in every later bounded read.

I'll ask the context for a bounded page, a MetadataRange with a line limit and a byte limit, and take the key that would have come next. That key gives nextClock, so releaseHeld can set earliestStillHeld without reading further. I could keep the full read and truncate afterwards, but that saves nothing. Since the bookkeeping now stages deletions of unreadable keys, it can't stay const. If the next key is itself unreadable, reporting clock 0 makes the next step run at once and drop it. The tests should pin down chunking by lines and bytes, earliest-first order, the reported unreadable keys, and earliestStillHeld after every step.